The routine that brings the tray icon back always sends an add request with whatever the icon record holds. If it runs before start-up has filled that record, the shell gets an add for an empty record, which is probably a blank or broken icon. Until start-up has set up the icon, there is no icon to bring back, so a re-add at that point should do nothing. Once the record is filled, re-adding should work as before. The form's short one-line bodies and switch cases should also follow the project's wider formatting.

Right now `ReAddTrayIcon` is a single line that calls `p_.tray.NotifyIcon(kNimAdd, TrayIconData)` with no condition. `FillTrayIconData` is what puts the tip and the rest of the record in place. Nothing stops a re-add from firing before that has happened. The event that triggers a re-add is probably the shell asking for tray icons again, and it does not wait for our start-up to finish. So an early one sends the add with a record that has never been filled.

I need a way to tell that the record is still unfilled. `cbSize` already gives me that: a notify-icon record that has not been set up carries zero there, and filling it has to set the size. So the routine can return early when `TrayIconData.cbSize == 0` and otherwise add as before, with a short comment on why. A separate "icon ready" flag would work too, but it would be a second piece of state that has to be kept in step with the record. Reading the record itself avoids that. Before relying on this I still need to confirm two things: that `TrayIconData` really starts out zeroed, and that `FillTrayIconData` writes `cbSize`. If the fill step left the size to some other place, the guard would block every re-add.

There are edge cases. A re-add after start-up is unchanged, because `cbSize` is non-zero by then. I also want to check what the shutdown path does to the record when it removes the icon. I should not assume it resets the size; that still needs a look.

The rest of the file is formatting. `menuExit_Click` gets its body on its own lines. Each case in `MenuClick` puts its call and its `break` on separate lines, and the last separator case puts its `break` on its own line. The other form files are being reformatted the same way, so this probably follows a formatter setting that no longer allows short functions or case bodies on one line. Dispatch stays the same: every menu item maps to the same handler, and the separators still do nothing.

A test with a fake tray should cover both cases. Calling `ReAddTrayIcon` before `FillTrayIconData` should produce no `NotifyIcon` call at all. After filling, it should produce exactly one `kNimAdd` carrying the filled record. A quick check of `MenuClick` for a few items, including a separator, would confirm that the reformatting left routing unchanged.